The GUI test suite has grown tests that repeat what others already check or that reach into internals. In the text tests, one loops over the whole markup tag table through a detail conversion function, and another drives a full render pass. They break whenever implementation details change, not when behaviour does. The text tests should check only visible text behaviour, in line with the pruning of overlapping tests elsewhere in the suite.

The text test file includes gui/GuiMarkup.h and gui/GuiRuntime.h for two tests only. EveryListedTagHasItsColour walks kMarkupTags and compares the output of detail::ToCeguiMarkup with a run whose colour is 0xFF000000 ORed with each tag's colour. TextsRenderThroughTheRenderer sets font text on the image, puts a message in the box, calls Runtime::Render, checks that the rendered string has more than one line, and then has to answer the message box. The first test pins the table and a function in a detail namespace. The second is an end-to-end render check sitting among unit-level text tests.

I am deleting both tests and the two includes that nothing else in this file needs. ColourTagsColourTheTextAfterThem already checks tag colouring through widget properties, and ModesBecomeCeguiFormatting and OneFontPerSizeForEveryFace stay. I could rewrite the table loop to go through a widget instead, but that just repeats the existing colour test once per tag and still ties the test to the table's contents. Rendering is probably covered by the layout tests that read the tree dump. That needs a look before I drop the render check.

The same pruning goes on in the other suites. I am removing the message box id test and the right-hand click test, merging the two "no coins" tests, and replacing the exact dump string with a JSON parse and an object count. Nothing in this file is renamed. I only need to confirm that GuiStrings.h and the remaining fixture still compile without the removed headers.